Saving a remark in the notes editor commits the whole shared transaction. Any unsaved note-file work (a new or edited note file) is stored along with it without being asked, and cancelling the editor rolls that work back. A remark should be saved independently, and other pending work should stay exactly as the user left it.

Today the notes dialog's save runs the NOTLAR update through Tbl_Tmp on the shared Transaction and then calls commitRetaining. Its cancel calls rollbackRetaining on the same transaction. So an unrelated, half-typed note file is committed or discarded as a side effect. The fix needs a unit of work of the remarks editor's own. In the data module I'll create Tr_Notlar on the same Database, next to the other transactions, and a Tbl_Notlar query bound to it. The editor can then run its update there and commit or roll back only that.

The tricky case is a note that the pending note-file work holds uncommitted. That can be a row not yet saved, or one changed there. The own transaction either sees no row, and affects zero rows, or hits a lock conflict. Then the remark should fall back to Tbl_Tmp on the shared transaction and stay uncommitted, and the user is told that Kaydet or Vazgeç decides its fate. Tests should check that committed note-file counts don't change when a remark is saved.